Other queries over vouchers need to know which vouchers are valued by their stock lines alone. Today that classification exists only inside the register's amount expression, so no other query can reuse it. Callers should get a reusable SQL test over a voucher type's alias, and it must always agree with how the register computes amounts.

Right now register_amount_sql builds a function-local static pair from voucher_bases() on first use. The pair holds the stock-only bases and the debit-side bases as SQL lists, and they feed the CASE that picks between the sum of inv lines with no entry, signed by side, and the party or first-entry amount. That list is trapped inside the function. If another query wants the same "stock lines alone" test, the only options are to copy the filter logic or to rebuild the list, and either copy could drift from the register's classification.

I'll lift the static into an accessor in an anonymous namespace, so it is still built once and lazily. register_amount_sql and a new register_stock_only_sql both read that one accessor, so they can't disagree. The new function needs only the type alias and returns the same "t.base IN (...)" fragment the CASE already uses. The declaration goes in the header beside register_amount_sql. A test should check that the new predicate matches exactly the vouchers the register values from stock lines, and that amounts come out unchanged.